The GEDCOM tables hold more than parsed data. The family table keeps track of whether each family's group page has been written and carries each spouse's page links. This output bookkeeping should live with the group-page code, so the parsed tables hold only what the GEDCOM file contains.

Today ParseMarriage reads f.GroupPageWritten[family] off the FamilyTable to decide whether the page already exists. If it does, it loads the page, fills the marriage into it and writes it back. Otherwise it returns and leaves the filling to page creation. The FamilyTable also holds HusbandLinks, WifeLinks and a Links(who) accessor. The PersonTable carries note, source, photo, privacy and tree-placement columns. All of that is page-building state that has ended up in the parse tables. I'm moving the group-page pieces into a separate group state reached through run.group, and pulling in its header here.

The check keeps its meaning: == 0 still means the page hasn't been written, so we return early. FinishClassicPage and FileGroupPages need the same switch, with Links(who) now reached through run.group. Everything else that touches the removed person columns probably needs a look too. A test should check that a marriage parsed after its group page exists still gets filled into that page, and that no page gets written early.